The record for one report period of a stock's key financial indicators still carries the opaque name QVNRepDataF10CwtsZycwzbFirstMobel and sits in the global namespace. The record types are being given readable names inside per-area namespaces. This one should match them, so the stock-detail code reads consistently and stays clear of other global names.

Today this source file defines fields() for QVNRepDataF10CwtsZycwzbFirstMobel at global scope. It builds a static fnd::FieldTable that maps keys like "bbgbr", "date" and "jqjzcsyl" to members, and that mapping is correct. The source file already includes "Classes/StockDetail/F10KeyFinancialsRecord.h", so the file name is already there. Only the type name and its scope lag behind. The sibling records follow a clear pattern: stock-detail types move into namespace stock, base records into core, market types into market. Each one derives from core::BaseRecord.

I rename the class to F10KeyFinancialsRecord and wrap the definition in namespace stock, the same way the header declares it. The field keys and member pointers stay exactly as they are, because the server's JSON keys must not change. Every user has to follow: the list record's Data member and the financials cell's KeyFinancialsPeriod alias. A test should check that decoding a sample period through the field table still fills the same members.